The fuzzing work folder is always made under /tmp. It is removed only on a normal exit, so a crashing fuzz run leaves stray folders in /tmp. It should honour TMPDIR, falling back to /tmp, so a fuzz run can keep its leftovers inside its own work folder.

Right now work_dir() builds a fixed "/tmp/bantrisk-fuzz-XXXXXX" buffer, calls mkdtemp on it, aborts on failure, and changes the current path into the result. Cleanup happens only when the process exits normally. Fuzzing is meant to find faults, so crashed processes routinely leave these folders in /tmp, where they pile up. The usual convention is TMPDIR. If I read it here, tools/fuzz.sh can point it into its own work folder and the leftovers stay contained. I'd rather do that than hardcode some other location or add a custom variable.

I treat an unset or empty TMPDIR as "/tmp", since an empty value would give a root-relative template. Because the length is no longer fixed, the name becomes a std::string, and mkdtemp fills in its data() in place. A trailing slash in TMPDIR only yields a harmless double slash. fuzz.sh needs a small update to export TMPDIR. A test should set TMPDIR and check that the folder is created under it, then unset it and check that the folder falls back to /tmp.